The shortcut bar should offer Rotate Left and Rotate Right buttons, placed after Full Screen, so a picture can be turned without the menu or the keyboard. Existing setups must not change: anyone with a scbar.ini written for the 35 buttons should see exactly the bar they had. The two new buttons stay hidden until the user chooses them. Their choice is kept across starts in a separate scbar2.ini next to scbar.ini, and a missing, short or unreadable scbar2.ini should leave them hidden rather than break the bar.

Today the bar reads scbar.ini one line per button for its 35 buttons. A file with 34 or fewer lines shows every button. Blanks around a number are ignored. Text or an empty line stops the reading, and later buttons show. Lines past the 35th are ignored. The choice window starts from the shown buttons, and Ok writes the file before the bar emits buttonsChanged. The tests in this file state all of that against the full button count, so appending two buttons changes them.

I could grow scbar.ini to 37 lines, but that conflicts with its current rules. A 35-line file would then count as "too few" and show every button, including the rotates. That would quietly change existing users' bars, and a file written by this version would no longer match the 35-line layout. So scbar.ini keeps its 35 lines and its rules. Its lines past the 35th still show nothing, and I pin that with a 37-line all-ones file that leaves buttons 36 and 37 hidden. The two new buttons get their own second file with the opposite default: anything short of two lines keeps them hidden.

The second file needs its own cases. No file, an empty file and a single line all hide both buttons. "1 1" shows both. "1 0" hides Rotate Right. Linux line ends without a final end work. Blanks are ignored. Any non-zero number, including "2" and "-1", shows the button. Text stops the reading: "1 yes" shows Rotate Left and keeps Rotate Right hidden, and text on the first line hides both. Binary garbage hides both. Lines after the second are ignored. Throughout these cases scbar.ini hides Open, and the result must always start with button 1, which proves the second file never touches the first file's buttons.

The existing expectations now append 36 and 37 whenever scbar2.ini is absent. For "EveryButtonHidden" I compare against the first 35 hidden numbers only, using the first file's button count, so the appended pair is not listed twice. The choice window's starting checks and the untouched bar likewise list 1, 3, 36, 37.

On Ok, both files have to be on disk before buttonsChanged fires, the same as scbar.ini today. The test checks the second file's content from inside the signal: "0\r\n1\r\n" when only Rotate Right is checked. A fresh bar must read back the same hidden set. Then a loop checks both shown and both hidden, writing "1\r\n1\r\n" and "0\r\n0\r\n", and each state must round-trip through a new bar.

Outside this file, several things still need doing. The button table gets the two entries targeting EditRotateLeft and EditRotateRight, with the Ctrl+Shift+L and Ctrl+Shift+R tooltips. The button count rises to 37, with a separate constant for the first file's 35. The fixture needs a helper giving the second file's path. The widget and main-window tests should cover the buttons being hidden at first, appearing after Full Screen once chosen, and turning the picture. The start-up test should show a scbar2.ini of "1 0" leaving only Rotate Right hidden besides what scbar.ini hides.